The computer player can only play one fixed greedy way, and its pacing (throws, paints, sounds, pauses, handing the turn on) is tied up with that heuristic. We want an optimal "expert" robot that plays while "&Expert" is on. It should pace its turns exactly like today's robot, so every robot turn looks and sounds the same whichever strategy is playing.

Today robotTurn runs a single heuristic. rankRows ranks the free rows for the dice, and chooseRow, with commit false for planning and true for writing, picks from that ranking. Pacing and strategy live together in the same turn. The header also exposes CandidateList with clearCandidates and insertCandidate, a list-based wrapper around the packed slot insertion. The ranking itself works on the packed slots and never needs these wrappers, so I drop them and the struct from the header. The sound calls change from PlayXSound to the CueXSound wrappers, which reach the sound code through the hooks table. The robot code then needs core/settings.h rather than the sound and store headers.

I split the turn so that robotTurn keeps the pacing: three throws, each followed by a plan call, a throw sound and a pause, then the commit and the hand-over. The decisions come from a RobotStrategy taken from CurrentRobotStrategy(). The heuristic becomes heuristicRobot. Its plan is rankRows plus chooseRow(d, false). Its chooseRow is chooseRow(d, true), which reuses the third plan's ranking. That reuse is sound because planning only moves hold flags, and the ranking does not read them. A test should pin down that the heuristic's chosen rows are unchanged. It should also check that a null expert entry falls back to the heuristic.